Right-to-left words, such as Hebrew or Arabic, now come out of the text extraction in logical order, the order they are read and searched in. The grid renderers still write each word's text as-is. Each word should still fill the same cells on the rendered page, and text written into the grid should be in logical order, so that copying and searching work.

Today both render_page paths turn a word into scalars with to_u32 and write them straight into the grid cells. I want one helper next to to_u32 that both renderers call. It converts the text to UTF-32 and passes it through model::visual_to_logical. If that returns a LogicalText, the helper returns its text. If it returns nothing, which probably means the text has no right-to-left content, the helper returns the visual scalars unchanged. The comment should say the cell count stays the same, because the grid places words by column and width. I only take the text and ignore the source map, since the grid needs no per-character positions.

The edge cases are pure left-to-right text, which must pass through untouched, and mixed text with numbers or Latin inside a right-to-left run. A test should pin both: plain ASCII unchanged, and a right-to-left word coming out in the expected order with the same length.